The hot path for a compiled call still does work on every call that could be done once, when the call is compiled. Each call looks up the call's compiled parts again from its shape. It also re-checks whether the callee is a single in-place operand. It recounts the arguments and checks the pass-list to decide whether a front can be used. Call operands and call statements cache only the shape, not the compiled form. Calls to plain function variables should go straight to the compiled form. They should do only the per-call checks that depend on the current view and callee.

Today `call_shaped_checked` takes a `CallShape`, fetches `compiled_call(shape)`, and calls `single_in_place` on the callee expression. It then hands the shape to `fits_in_front`. That function tests `has_pass_list` and adds `argument_count(shape)` to the caller's front count and the `self` slot on every call. Call operands and call statements remember only a `const CallShape*`, so each later call repeats the lookup. All of these facts except the caller's front count and whether the callee is a method are fixed per call token. They belong in `CompiledCall`.

I'll add three fields to `CompiledCall`, filled in `compile_call_parts`. The first is a back pointer to the shape. The second is the callee's single operand, if the callee expression is single. The third is a `front_room`: the front capacity minus the argument count, or -1 when there is a pass-list or too many arguments. `fits_in_front` then compares the front's used count plus the method slot against `front_room`. Because -1 is below any non-negative count, the no-front cases fall out without a separate branch. The entry point becomes `call_compiled_checked(const CompiledCall&)`, and the inline `call_compiled_into` wraps it after the stack check. `call_operand_into` stores `&compiled_call(*call.call_shape)`, and `CompiledOperand` and `StatementPlan` cache that pointer instead of the shape. Keeping the shape pointer inside `CompiledCall` lets `call_with_front` and `call_other` keep their shape parameters. I read the callee with `variable_or_constant` on the cached operand, which probably also covers a constant function as the callee. That needs a check against what `single_in_place` accepted.

Tests should pin the front boundary. A call whose arguments, `self` and caller front exactly fill the capacity still takes the front. One more falls back to the table. A pass-list call never takes the front. Methods count their extra slot. Repeated calls through cached operands and statements behave the same as the first call.